When the renderer is killed hard (SIGKILL, a crash, power loss), its hidden temporary output file stays in the target folder for good, and every such run adds another. I want these leftovers cleaned up on a later run, but without touching files that are not ours or that belong to a render still running.

Today PendingFile writes to a hidden sibling named after the target, the process ID and a counter, and renames it over the target on commit(). The destructor and the signal handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE remove it, but nothing can run under SIGKILL or a crash, so the file is orphaned. The process ID is already in the name, so a later process can tell whether the owner still exists. I'll pull the naming into one helper and add a parser that reads the PID back. The parser only accepts names that start with a dot, end in .tmp, carry the .kestrune- mark and have a numeric PID and a numeric counter. The public static removeStaleFiles(folder) counts and unlinks the files whose process is gone.

The existence check has to treat only ESRCH as gone. EPERM means a live process of another user. The constructor cleans each folder once per process, and a mutex guards the set of cleaned folders, since tasks may start from several threads. Tests should show that the call removes a dead PID's file and the count it returns, and that it keeps our own file, another name, and a live process's file.